In trial explanations, the "what would follow" wording repeats the same ending for each cell. It says "r1c2 could only be 8 or 9 and r2c2 could only be 8 or 9". Cells that would end alike should be named together, as in "r1c2 and r2c2 could only be 8 or 9", so the reasons read naturally.

Today wouldFollow builds one phrase per placement and one per removal. Each removal goes through cellLoses, which glues the cell name onto the wording. That is why two cells with the same outcome each get a full phrase, joined by commas and a final "and". To group cells, I need the ending without the name. So I am splitting the wording part of cellLoses into a local helper, losesWords, and keeping cellLoses as a thin wrapper so its other callers behave as before. wouldFollow then keys each part on its ending text and collects the cells that share it, keeping the order in which each ending first appears. It names the cells with cellWords. I assume cellWords joins several names with "and", which matches the expected "r1c2 and r2c2". That still needs a look for three or more cells.

Grouping on the exact ending string is simpler than comparing digit sets. It also covers placements, so two cells that "would be 9" merge too. The PersonWording trial test should expect the merged sentence. The rest of the chain, "then r2c2 would be 9 and r2c1 could only be 7 or 9", keeps its shape because those endings differ. Separately, in followAssumption I am guarding the ending text with trial.withReasons(), so a run that builds no words skips that string work. The test's final check, that the rating's wording builds no words at all, should probably cover this.